The heap profiler's pseudo-stack and the trace log still disagree in some cases. Ending a complete event that never pushed a frame should leave the stack alone. That covers a copied-name event, and an event begun reentrantly from inside the trace log and then ignored. Today such an end can probably pop the enclosing frame. The trace log's own allocations should also stay out of heap profiles. These include new categories, console echo, its memory dump, metadata on stop, buffer chunks and overhead records. Otherwise tracing pollutes the very data it is meant to attribute. Tests should pin both down.

The current test file already has a heap-profiler test. It mirrors 'B'/'E' spans and a complete event into the calling thread's pseudo-stack in filtering mode. It has a reentrant test whose filter adds an 'I' event from inside the trace log. Neither covers a complete event whose end arrives without a matching push. The pseudo-stack is strictly a stack, so one unmatched pop silently misattributes every later allocation on that thread.

There are two ways this can happen. The first is a complete event with TRACE_EVENT_FLAG_COPY: its name is not a stable pointer, so the profiler pushes nothing for it, and its end, via UpdateTraceEventDuration with an empty handle, must pop nothing. The second is a complete event begun reentrantly from a filter while the trace log is already working. The trace log ignores it, yet the caller later ends it from outside. That end must also leave the enclosing "outer" frame in place. I extend the existing mirror test for the first case. For the second I write a new test that installs two filters on "toplevel": the heap-profiler predicate and a reentrant one that begins an 'X'. After each stray end I check the stack depth and that the top frame's value is still the right name.

The reentrant filter is currently a local struct hard-wired to phase 'I'. I move it to namespace scope and let it take the phase, so both tests share it. It currently uses ThisThread(), which is probably only reachable from the fixture. At namespace scope I take the thread id from GetCurrentThreadId() directly instead. Setting up pseudo-stack capture plus filtering mode is now needed twice, so I pull it into a fixture helper. The helper takes a list of predicate names and returns the thread's tracker. The factory in the new test ignores the name, because the heap-profiler predicate is probably built in and never reaches it. That still needs a look.

For allocations I want a direct check rather than reasoning about each call site. I insert an allocator dispatch that forwards everything. Only on the watched thread, and only when the thread's tracker reports ignore_depth() of zero, does it count an allocation. I then run named steps one at a time and expect zero for each. The steps are: a brand-new category, ending a complete event echoed to the console, the trace log's OnMemoryDump, disabling with a process name set so metadata events are written, GetChunk on a small vector buffer, and adding twenty types to an overhead record so it spills past its inline entries. Each step gets its own message so a failure names the path that leaks.

There are some edge cases. A new category needs a free slot, and another test fills the table. So I define this test earlier and assert GetCategoryCount() is below kMaxCategories before starting. Console echo goes through logging. I swallow log lines with a handler so nothing reaches the real output, and restore it afterwards. The watched thread id is set and cleared around each step, so other threads and the test's own bookkeeping are not counted. The dispatch must be removed, and I expect the removal to succeed. The vector buffer and overhead record are built before the dispatch goes in, so only the operation itself is measured.

Production code probably needs matching work. Ignore scopes are needed around those trace-log paths, along with the rule that unmatched complete-event ends do not pop. That all needs checking in the trace log itself. The tests pin the observable results: the stack depth and top frame after each stray end, and zero unignored allocations for each step.